The handle for a file watch, whose destruction stops the reports, is defined in the environment interface, while the dispatch layer that uses it only forward-declares it. Any backend that creates watches, such as a Linux inotify one, depends on the whole environment interface. The handle should belong with the dispatch sources instead.

Right now `FileWatchBackend` is a small class with only a virtual destructor, defined next to `TimerBackend` in the environment header. `Environment::watchDescriptor` returns it. Dispatch.h has only a bare forward declaration. Because that declaration sits inside `platform::dispatch`, it probably names a different type from the one the environment defines, which is an easy source of confusion. A Linux inotify backend that should include only Dispatch.h and Callback.h cannot return a complete handle type without pulling in the environment header. I could let the backend include that header, but a backend would then depend on the full interface it serves. The better fix is to turn the forward declaration into the real definition in `platform::dispatch` and delete the copy in the environment header.

`watchDescriptor` then returns `std::unique_ptr<dispatch::FileWatchBackend>`. Every override has to change to match: the simulated environment, and the Linux one, which I still need to check. The destructor contract stays the same: destroying the handle stops the reports. Tests are mostly a matter of the build succeeding. A simulated watch should still report events, and destroying it through a `Source` should stop them.